The robust and cluster() variance options, the "(Std. Err. adjusted for # clusters in var)" note, and the row reordering of an estimation sample are each written out separately in the likelihood commands and the panel commands. The copies have drifted: the panel commands decide whether to print the note from whether a cluster variable is recorded, while the likelihood display checks whether e(N_clust) is set. I want the least-squares estimators and the panel commands to read these options and print the note exactly as the likelihood commands do, so every estimator behaves and displays the same.

Right now mlc_options reads robust (findopt on "robust", min abbreviation 3) and cluster(varname) (optvar, abbreviation 2) inline, next to constant, log, offset and exposure. The least-squares estimators need only the variance part, and they should not pick up constant or log handling they don't share. So I am pulling those two reads into their own function, mlc_vceopts, that returns 0 or the error code from optvar. mlc_options then calls it where the cluster read sat, so robust is now read after log rather than before it. The header declares it [[nodiscard]], as it does mlc_options.

The cluster note in mlc_display prints only when st_escalarget("N_clust") is below misval. The panel logit/probit display and the panelreg display instead test whether e(clustvar) is non-empty, and pad with %20s instead of {col 21}. I am moving the mlc_display version into mlc_clusternote and calling it from all three. This is better than keeping the clustvar test, because N_clust is the figure actually printed: if clustvar were set but N_clust missing, the old panel code would print a missing count. With the shared note, that case prints nothing. The panel files also drop their own headrow copies for pn_headrow, which I still need to check is declared somewhere both can reach. The panel command also loses its unused data/chars.h include.

The panel reorder helper also moved panel values with the rows. The shared mlc_reorder takes only the sample, so the random-effects fit has to permute its panel vector separately with the same perm. I need to check that carefully, since a mismatch would silently break the panel grouping. Tests should pin that the cluster note text is unchanged in every estimator, that nothing prints without N_clust, and that random-effects estimates with a cluster option match what they give today.